The algorithm lookup file in zorv::crg does not match the project's formatting rules. Its switch cases and one-line function bodies are written in a compact single-line style. The file should follow the same style as the rest of the codebase, so formatter checks pass and diffs stay clean. Its behaviour must not change.

GetAlg maps each CrgSystemTypes value to an entry in the algorithms table. GostV2 maps to index 0, GostV1 to 1 and FipsV1 to 2, and anything else returns kZeltrakNotSupported. Each case packs its assignment and return onto one line. DefaultAlg is also a one-line body. The formatter configuration now in use probably disallows short case labels and short functions on a single line, so this file no longer matches it. Related files in the same sweep get the same treatment: long lines are wrapped and access specifiers are indented.

I will only reflow. Each case gets its label on its own line, then the assignment, then the return, and DefaultAlg gets a normal braced body. I will not reorder cases or change any mapping, because the goal is purely cosmetic. The null check on alg stays as it is. No new test is needed. The existing lookup tests for the three systems, the default case and DefaultAlg should still pass unchanged.